When a skinned control's scrollbar panel has to be rebuilt, for example after its window is recreated, the form skin has no way to drop the stale skin and attach a fresh scrollbar skin to the same control. The scrollbar then stays unskinned or tied to a dead window. The form should be able to re-skin just that scrollbar in place.

Today the form skin's control-skin list is only built after skinning or on re-apply and cleared wholesale by FreeControlSkins. There is no targeted replacement. A scrollbar skin created for an HWND that is later replaced keeps pointing at the old window. I don't want to tear everything down for that. So I'll add ReskinScrollbar, which takes the old HWND and finds the entry in controlSkins_ whose Window() matches. It recovers the owning TWinControl, erases the stale skin, and creates a new SkinKind::Scrollbar skin. That skin goes into the list and gets InitControl(control, this, data_, false).

Edge cases: no matching entry, or an entry without a Control(), means there is nothing to rebuild, so I return. If the control no longer has a handle allocated, I still drop the old skin but create none. I push the new skin before calling InitControl so the list owns it. This needs <algorithm> for find_if. A test should check that, after a handle change, exactly one scrollbar skin is bound to the new window and the old entry is gone.